Several files in the Qt settings UI, including the General page, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long assignments and lambda arguments break inconsistently. The formatter therefore keeps proposing changes, and unrelated edits pick up whitespace noise. I want these files to read as the configured formatter would produce them, with no change to behaviour, so that future diffs contain only real changes and a formatting check on the whole tree comes back clean.

In GeneralPage, buildAppearance adds the accent-colour label to its row with one very long call. refresh sets the rules-file caption and the detailed-log caption with long nested calls, and one of those is already wrapped by hand at an odd spot. fillPauseMenu declares current in a single line that runs past the limit. buildPrivacy connects the count-links switch with a lambda spread over three lines, although its body is one statement. Nothing here is wrong at run time. These lines were simply written or edited without running the formatter, so they have drifted from its output. The other UI files drift the same way. UpdatesSection::refresh splits a setSub call that fits on one line, ProgramIcon::paintEvent and Spinner::leadingSpoke have overlong or oddly broken lines, and PreviewBox plus the save and email functions of ReportSheet break arguments inconsistently.

I do not want to rewrap these by hand to my own taste. The fix that sticks is to run the project's formatter over the affected sources and keep exactly what it emits. That output shows a consistent style. An initializer that is too long breaks before the "=" and continues on the next line. A long call moves all its arguments onto one continuation line when they fit, and otherwise breaks after the last argument that fits. A short lambda collapses onto a single line after connect. A call that fits within the limit is joined back into one line, as in UpdatesSection. Hand edits would drift again, but formatter output is reproducible.

The one thing to watch is that only whitespace changes. The curly apostrophe in "what’s picked" has to stay byte-for-byte as it is, and the formatter may measure that line's width differently because the character is not ASCII. No token, argument order or capture list may move. For example, the [this] capture in the connect lambda and the [&platform] captures in ReportSheet must stay as they are. I should also make sure the formatter version matches the one the project expects, because different versions wrap lambdas and "=" breaks differently.

Tests should not change, since behaviour does not. The checks that matter are these: the tree builds, the existing tests still pass, and a second formatter run over these files produces no further changes. That last check is what keeps the files clean from here on.